Error messages from loading pictures, like a bitmap file that cannot be opened or read, always appear in Japanese, whatever the user's desktop language. These messages should be translatable, so that a user running in another language can read why a picture failed to load.

LoadBmp builds its errors with QStringLiteral, so "ファイル %1 を開けません。" and the unreadable-bitmap text are fixed Japanese strings. Qt's translation machinery never sees them. The same holds for the JPEG, PNG/WebP, settings, INI and mail errors. The app is starting to pick a language from the desktop at startup, so these strings have to pass through the translator. This file isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. I'll call it "Picture" and use the same context in the other picture loaders. Then a shared message like "ファイル %1 を開けません。" gets one translation and not one per file.

The %1 placeholder must stay inside the translated source text, with .arg(path) applied after translation, so translators can move the path where their grammar needs it. The Japanese text stays as the source string, so behaviour without a translation file stays the same. A test should check that an unopenable path still produces the message with the path filled in. With a translator installed, it should check that the translated text comes out.